The command-line projector prints only text (table, csv or json) to standard output. Users who want the workbook or the PDF report that the app produces have to open the app to get one. The tool should also write an Excel workbook or a PDF report from the command line. Any format should be able to go to a named file, not only to a pipe, because xlsx and pdf are not terminal text.

Today `formatNames` holds three entries, and the `--format` setter hands the picked index straight to `pickEnum` into `options.format`, an `OutputFormat`. I want xlsx and pdf accepted by the same flag so the help text and the error for an unknown name stay uniform. Those two are not text, though, so they should not be added to `OutputFormat`: code that switches on it would then have to handle binaries. I'll extend the name array to five and pick into a plain index. Indices below a `textFormats` boundary of 3 go to `options.format`. The rest go to a separate optional `fileFormat`, offset by that boundary, which means the `FileFormat` enum order must match the array order.

I'll also add an `--output FILE` flag parsed with `fileName` like `--save`. Parsing has to reject xlsx or pdf without `--output`, and reject `--output` naming the same file as `--scenario` or `--save`. `prints()` must count `--output`. Writing needs its own module that renders workbook or report. Tests should pin down that each of the five names maps to the right field, that xlsx or pdf without `--output` is a usage error, and that the same-file collisions are rejected.